Telegrams currently reach the desks without the moment they arrived. The time is looked up later, when the telegram is shown, so it can drift from the real arrival time. Each telegram should carry its own receipt time, stamped where it comes in, so every consumer sees the same time.

Today `classifyTelegram` takes only the decoded text and pushes it into a `TelegramSink`. Anything that shows a time has to ask a clock on its own, which is why `TelegramPresenter` takes a clock. I am moving the timestamp to the point of intake. The connection holds a reference to the clock and hands the sink the text together with the time it was received. That means the argument to `classifyTelegram` becomes a small value holding both, defined next to the sink in `telegram/telegram_sink.h`. Passing a separate time parameter would work too, but bundling keeps the record and its time together as one unit through the sink interface.

In `desksSee`, records come from `MultimonBridge::recordDecoded`, and the test only counts classifier calls and compares text. So I give it the decoded text with a default time and add the include for the header. The other fuzzers and tests need the same mechanical update. The benchmark should pass a real `clock.now()`, so the presenter work stays measured.